Several test files are laid out by hand and disagree with what the project's formatter would produce, so running the formatter makes unrelated diffs. One example is the expected-message assertion in the LoadFile memory-error test. Bring these tests to the formatter's layout so later changes show only real edits.

The FileTooLongForTheCountIsAMemoryError test checks the transcript of services.messages against one Hungarian "not enough memory" line built around the file name f. Today the call breaks after the first argument of EXPECT_EQ, and the string concatenation continues under a deep hanging indent. That is not how the formatter lays it out. It probably works to a wider column limit and prefers to break right after the open parenthesis, then put each argument on its own line with a four-space continuation indent. Then the whole vector literal fits on one line.

I only re-wrap the lines. The message text, the concatenation order and the checks on block.valid() stay exactly the same, so the tests keep their meaning and no new test is needed. The other test files, which cover symbology, map routing and the opt-path loader, need the same treatment. A formatter run over the tree with no remaining diff is the check.